The intro always plays its built-in show. To change which entries appear, how long each stays, the song or the fade, someone has to rebuild the program. An intro folder should be able to hold an optional assets/show.json that describes the show instead.

When that file is missing, unreadable, not JSON or shaped wrongly, the program should say exactly what is wrong, naming the file and where possible the line, column and member. It should then fall back to the built-in show or keep the valid parts. These reports should appear when running, on reload and under --check.

This messages file builds every Problem the program reports. Each function picks a Finding and wording, sets the file, property and JSON pointer, and for notes wraps the result in quiet(). It already covers config.json (notJson, invalidSetting, configNotAnObject, unknownSetting) and the catalogues (unableToOpen and the rest). Nothing here describes a show file, so the loader I'm about to write has no wording to report with. I'm adding a small family of show functions next to the config ones and declaring them in the header, which will now need nlohmann/json and cstddef.

Every non-quiet show message starts with "Show: " through one helper, aboutShow, which also sets the file. Running and reload write the message as it is. The --check pass already files findings by section, and its new show-file section can cut the prefix off for non-quiet records. The unknown-member note is quiet and carries no prefix, so check uses its message unchanged. I could reuse the existing notJson(who, file, parserText), but these messages need the "Show: " prefix to line up with the check and need to say what happens next: the built-in show plays, a setting keeps a stated value, or an entry is left out. Those messages read more clearly as their own functions.

There are a few edge cases. For the parse error, I look for " at line " in the library's text and sscanf the line and column from it. If that text is absent, line stays unset and the message simply leaves the position out. This relies on Problem's line starting at zero, which I still need to confirm. showWithoutEntries takes a null type to mean either there were no entries or none survived, and otherwise names the wrong type. Entry numbers are one-based in the text, but the pointer stays zero-based (/entries/N) so it matches JSON Pointer. Unknown members can sit at the top level or inside an entry, so the caller passes the entry's pointer and the member is appended through Problems::pointerTo. That is probably where escaping happens. showInvalid dumps the bad value and states the value that stays.

Other code has to change with this. Reload has to stash and restore Show::current together with the catalogues and load the show file again. A loud NotAnObject must count as breaking, so that a half-saved show.json does not replace a working show. The show file must join the watched intro files. The check needs the new ShowFile section and must load the show. The help footer should load the named folder's show without printing anything.

Tests should pin the exact text of each message. They should check that line and column are extracted from a real parser error and that the message still reads correctly when no position is found. They should check the pointers for entries, including that index 0 appears as "Entry 1", and check that the unknown-member note is quiet, has Severity::Note and carries the right pointer. They should also confirm that check output drops exactly the "Show: " prefix.